In the wall form's masonry data panel, the "Densidad Kg/m3" label is too long for its space and gets cut off. The full label, units included, should be readable without running into its input box, so users know which unit to enter.

Right now the label "LblFab" index 2 starts at x 30 with width 1200, so it ends around 1230. Its numeric box "TxtDensFabr" starts at 1250 and is 700 wide. That layout matches the "Coef.minoración" row above it. The density text is longer because it carries the unit "Kg/m3", so it probably gets clipped within 1200. Shortening the caption would drop the unit, which is the part users need, so I'd rather give the label more room. I widen the label to 1450 and move the box to 1500, which leaves a small gap after the label's end at 1480.

To keep the box from growing too far right, I cut its width to 600. Its right edge then moves from 1950 to 2100. That is still inside the checkbox's span, which reaches 2730 from x 30, so the panel is probably wide enough. I should still confirm that on screen. One cost is that the density box no longer lines up with TxCoefAcc at 1250. I accept that for this row. The other rows stay as they are. A check should render the panel and confirm three things: the whole label is visible, the box doesn't overlap it, and a value like "2600" still fits in the narrower box.